The cursor control tool window always opens at its full fixed height, whatever the table holds. With one channel, most of the window is an empty sheet. Its companion, the statistics window, has the same problem. Opened together, the two windows also land on top of each other unless someone moves them by hand. The screenshot test does exactly that today. Each tool window should be only as tall as its table's lines need, and never taller than its full size. Opening both should leave them side by side without manual placement.

The cursor control builds its sheet at a fixed offset of 56 with height kHeight − 56. The line height of 16 and the column header height of 20 are passed as bare literals to CGSkSheet and CGSkSColumn. RebuildTable sets the line count and styles, then calls LayoutTree, and the dialog keeps whatever size it was given. To size the window to its content I need those two numbers in more than one place. So I am naming them kHeaderHeight and kLineHeight in the class, so the constructor and the size computation cannot drift apart. The statistics window gets the same treatment, with 18 as its line height.

The new FitWindow finds the hosting dialog through DialogOf and returns quietly if there is none, since the group can exist before it is placed in a window. It computes a content height from the sheet's top, the header, the lines and 2 pixels for the frame. It then hands that to a shared helper, FitToolWindowHeight, along with kWidth and kHeight, so the full height stays the cap. I prefer one helper in a new ToolWindowPlacement header over clamping in each window, because both tool windows need identical behaviour. The cursor table shows each channel as two lines, min and max, so I floor the count at 2. That keeps the window from collapsing to an empty header when no channel is loaded. Statistics floors at 1. I call FitWindow right after LayoutTree in RebuildTable, so the size follows every rebuild before the cursor times and values are filled in.

Placement is the other half. The main frame gets a routine that opens a hidden tool window beside the other one, built on a new DialogWindow::MoveWindowTo. The screenshot test can then drop its manual moves. It should check that both windows open without overlap, and that the statistics window with two channels shows a line count of 2 at the fitted height.